The same helper that turns a list of case IDs into an IN list "(1,2,3)" exists twice, in the search-refresh code and in the case-search lookup. Each copy passes the joined digits through as raw engine text. One shared way to write such a list is wanted, built from whole numbers the statement layer itself checks.

In this file, refresh deletes and refills the search rows in batches of Batch IDs. Each batch goes through a local idList, which joins QString::number of every ID with commas. It hands that to Sql::engineText inside parentheses. CaseSearch::find has a copy of the same function. engineText is meant for text one engine needs and the office's statements lack, such as " NULLS FIRST", not for numbers. Using it here hides the list from the statement's usual handling of literals. I plan to give Sql a numbers(QList<qint64>) that builds the parentheses and adds each element through the existing Sql::number(qint64), with commas between them. Both files then call it and their local copies go away.

Each batch comes from ids.mid(from, Batch) inside the loop, so it is probably never empty there. An empty list would still come out as "()", which an IN would likely reject. Negative IDs should still render the way Sql::number(qint64) renders them. A test should check that {1,2,3} renders "(1,2,3)", that a single element has no comma, and that refresh still deletes and rebuilds every row in a batch.